CSV files work today as training and validation data, but `--score` and `--predict` still read only the plain whitespace data format. A user who keeps data as `.csv` has to convert it before scoring a saved program on it or predicting over its points. `--score` should accept `.csv` files and pair the rows the way a run does, using `--columns X,Y,LABEL` and `--positive`. `--predict` should accept a `.csv` file and read two of its columns as points, with `--columns X,Y` selecting them. The output should match what the equivalent plain files give. Misused options should be refused with clear messages.

At present `score_mode` reads every score file with `read_data_file`. `predict_mode` reads its points file through the plain point readers, or through a stream when the name is "-". The CSV pairing lives in a file-local `load_file` behind `load_data`. I can expose that function as `load_data_file` and call it per file in `score_mode`. Each scored CSV file then pairs its rows with the same `--columns` and `--positive` rules a run uses. This keeps score results consistent with how the file would train.

Prediction needs only points, not labels, so a full pairing is the wrong tool. I'll read the CSV table and start from `default_csv_choice`. If `--columns` is given, I resolve its two parts with `csv_column`, then take the points with `read_csv_points`. The points go through `BatchEvaluator` in blocks, with output written via `append_prediction`, so the text should match the plain path. This assumes the plain path formats predictions the same way, which still needs a look.

Option checking has to change in two places. First, `apply_columns` now rejects a spelling only if it fails both as three columns and as two columns with a label appended. The spelling check therefore no longer knows the mode, and its message becomes "--columns takes comma-separated columns…". Second, a new check runs after operands are known. It requires a `.csv` file among the score files, the training file, the points file or the validation file, where today only training and validation count. It refuses a three-column `--columns` for predict ("--predict takes --columns X,Y") and a two-column one otherwise ("--columns takes three columns X,Y,LABEL"). It also refuses `--positive` with predict ("--predict takes no --positive"). Both options must also be marked usable in any mode.

For tests, I'll add usage cases for each new message. I'll also check that `--positive` with `--score` on a `.txt` file is still refused, and adjust the two existing `--columns` message expectations. An end-to-end test saves a program, then compares two pairs of outputs. The first pair is `--score` on the CSV, with header-named columns and `--positive`, against the equivalent data file, comparing only after the file name. The second pair is `--predict` with numeric columns "2,3" against a points file with the same values.